After an internet update the program restarts itself from the new file, but the new process waits at most a minute for the old instance to finish. If the user leaves the old instance's last message open longer than that, the new process takes the old one for a second instance, says "Das Programm ist bereits gestartet!" and ends. Once the user clicks OK, no program is running at all. The restart should wait for the old instance however long it takes. A genuine second start, or a stray leftover update file, should still be refused promptly.

Today startup works like this when it finds the leftover update file "zelvo-lingotak.tmp" beside the program. It sleeps 1000 ms, deletes the leftover and takes the "Zelvo_Lingotak" lock. If that lock is held elsewhere, it keeps polling only because a leftover was present. The old test pinned the poll to 1000 + 60000 ms for a refused start, and to no more than 1000 + 3100 ms when the lock was freed after 30 tries. A start without a leftover sleeps 0 ms. The minute is the flaw. The updating instance may still be showing its final message, and a user can leave that open indefinitely. Any fixed bound I pick can be exceeded the same way.

I could simply stretch the poll, or poll without limit whenever a leftover exists. Stretching only moves the failure. Polling without limit would hang every start that finds a stray leftover, for example one left by a killed update while an ordinary first instance is running. So the wait has to be tied to the specific old instance. It should happen only when this process really is the restart launched by the updating instance. Any other start should behave as it does now.

So whenever a leftover is present, I first ask the system to "wait for" that leftover's path beside the program. The system side is where it can be known whether this process was started by the instance that ran from that file. If it was, the call blocks until the old instance lets go. No sleep is needed after that, and the lock is then free. If it was not, the call returns at once, and the existing one-second sleep stays in place for the ordinary leftover case. The minute-long poll goes away. A held lock then leads directly to the "bereits gestartet" message. The leftover is deleted in every case.

For tests, the fake system gets a switch saying whether this start came from the updating instance, and it records the wait call. Because the wait comes first, the plain-leftover test now expects the sequence "wait for" the leftover, "sleep 1000", the lock, then "isAdministrator". The second-instance test now looks for the sleep at index 1 rather than at the front. I'm replacing the two old regression tests with one table over three cases, all with the lock held elsewhere:
- The restart of an update: one wait, 0 ms slept, and the event loop runs with no message.
- A leftover of another start: one wait, 1000 ms slept, and the "bereits gestartet" message.
- A second start with no leftover: no wait, 0 ms slept, and the message.

Each case must also leave the program folder empty. Each case clears the recorded calls first and runs under SCOPED_TRACE so a failure names its case.

The POSIX system also changes shape. Its constructor no longer takes a run directory, only the temporary one. So the update-kill test builds it with just root + "tmp" and no longer filters a "run" entry out of the folder listing. I still need to check how the lock and the new wait are implemented there, and any other place that constructs PosixSystem.

The case to watch most is a leftover from a crash while a real first instance is running. There the wait must return promptly rather than block, and the table's second case pins that down.